Turning pictures upright is slow when the turn is a quarter rotation. In that case each output row is built by reading the source down a column, so every sample comes from a different source row. On large frames this misses the cache on nearly every read, and rotated video plays or converts noticeably slower than unrotated video. The turned output must stay exactly the same, byte for byte, for every plane layout and sample size. Only the memory access pattern should change, so that rotated frames cost about the same as plain copies.

Right now TurnPlanes builds two offset tables for each of the four planes. columnPart holds a source offset for each output column, already scaled by plane.Step. rowPart holds a source row offset for each output row, scaled by the source linesize. The function then walks output rows j in order and calls CopySamples across the whole columnPart vector for each one. When the turn swaps axes, consecutive column entries jump a full source stride apart. A single output row then touches as many source cache lines as there are output columns. By the time the next output row needs the neighbouring bytes, those lines have been evicted. That is the slowdown.

The remedy is to tile the traversal. I walk output rows and columns in square blocks of a fixed size, 32 samples a side. Within a block the rows it reads fit in the cache, and consecutive output rows reuse the lines the previous row brought in. I prefer this to writing separate transposing kernels per rotation. The offset-table design already expresses every orientation, including flips and shifts from AxisMap, so tiling the loop over those same tables keeps one code path and leaves the mapping untouched. For this, CopySamples must accept a pointer into columnPart and a count rather than the whole vector. Each tile then copies only its slice. The output pointer is advanced by i0 times plane.Step so the slice lands in the right place. The switch on plane.Step stays, so the Step 1, Step 2 and generic memcpy paths are kept. I also need std::min, hence the algorithm include.

Edge cases are the partial tiles at the right and bottom edges. The column count is clamped with std::min against columnPart.size() - i0. The row bound is clamped with std::min against rowPart.size(). Both are safe when a dimension is smaller than a tile, and empty planes skip the loops entirely. For unrotated turns the tiling adds a little loop overhead but still reads rows contiguously, so I don't special-case it. Any other callers of CopySamples need a look, because its signature changes.

A test should compare the tiled output against a straightforward per-sample reference for every orientation. It should use dimensions that are not multiples of the tile size, for example one under and one over. It should cover plane steps of 1, 2 and a larger packed step, and padded linesizes, so that no bytes beyond each row's width are written.